Callers pass bare numbers to the renderer's `beginScene`, such as 3 for clearing colour and depth or 1 for colour only. A local constant in the viewport code does the same thing under its own name. Readers have to know the bit meanings to follow a call. Every caller should use the renderer's named clear flags instead.

Right now the application viewport's `setRectangle` clears the whole target to the bar colour and then calls `beginScene` with a file-local `kClearColorAndDepth` set to 3. Elsewhere the game, session, world-frame scene and tests pass the literal 3, or 1 where only colour is cleared. The meaning lives in each caller's head, and a private copy of the bit value could drift from what the renderer expects. Rather than keep per-file constants or add more of them, I'll use `PRendering::CLEAR_COLOR_AND_DEPTH`, which callers can reach through the renderer's namespace, and drop the local constant.

Behaviour shouldn't change, since the named value should equal 3; that still needs a check against the renderer's definition. The other call sites move at the same time. That includes test ones using `CLEAR_COLOR` for the colour-only clears. A renderer test should pin that the recorded begin-scene command decodes back to `CLEAR_COLOR_AND_DEPTH`, not a raw argument slot.